When the platform loses a small piece of signal, for example 441 frames, right where a program block starts, the loss is blamed on the program and is not listed as a platform gap. The loss should count as the platform's unless the skip really looks like whole blocks dropped by the program. Otherwise real platform losses go unreported.

FindPlatformLoss returns false at once whenever `left % kBlockFrames == 0`. So any disturbance that begins exactly on a block start is taken as the program losing or doubling a block. Further down it does the same when the stretch from `lo` to `left` contains a block start. The platform works in pieces of 10 ms, and one in ten of them lands on a block start. Those losses are wrongly charged to the program. What tells the two apart is the size of the skip. A lost program block skips a whole number of blocks. A lost platform piece does not, unless the platform happens to lose ten pieces at once.

I'll drop the early return on `left`. The later check will require `best % kBlockFrames == 0` as well as a block start in the ambiguous stretch, and I'll update its comment to say this. A skip of whole blocks at a block start is still treated as the program's fault. The test should cut 441 frames right after two blocks of 4410. It should expect exactly one gap, with skipped equal to 441, and IsWholeSignal should still hold.